Parts of the code have drifted from the project's clang-format style. Calls, printf format strings and other lines run past the column limit, and includes are out of order. The tree should reformat cleanly so that a format check passes and later changes produce no formatting noise.

In this tool's main loop, the call to runEstimator with samples, sampleCount, calibration, quadrature, estimator, uLMS and the empty braces runs past the column limit. The final printf that reports how many Rs and Xs fall within ±2u, and the median, min and max of the u-to-sd ratios, has its arguments wrapped in a way clang-format would not choose. The other files show the same kind of drift: long lines, misaligned trailing comments, and includes such as cstdint and charconv out of alphabetical order. I am re-running the formatter rather than hand-editing so that the result matches exactly what the check expects.

The change is layout only. Argument order, the format string's text and the returned value all stay the same. The formatter breaks the printf after the opening parenthesis and keeps the two format-string pieces as they are. It does not merge them, so the printed message stays identical. No new test is needed. The existing suite should still pass, and the real check is that running clang-format over the tree now produces no further changes.